While nothing sounds, the FM synth still mixes every voice and runs the whole effects chain on a silent signal, only to write zeros. The kernel should write silence cheaply in that case. The LFOs must still keep time so nothing jumps when a note arrives. Their meters should keep showing a live value, so while asleep an LFO needs to report where it is. A synced LFO with a random wave must also keep drawing its steps as rendering would, rather than freezing. Otherwise the random sequence drifts from what a render would have produced.

Today `Lfo::skip` returns nothing. If the LFO is synced and the transport is playing, it returns immediately, on the grounds that the synced wave is a function of song position. That holds for the shaped waveforms but not for the random one. Its steps live in `randomValues` and are drawn as `renderSynced` goes, so skipping a block leaves the random sequence behind where rendering would have put it. In free mode, skip advances the random state and the phase correctly. But `advanceRandomValues` always writes each step into `randomSteps`, which a skip has no use for. Nothing is returned that a meter could show.

I want skip to return the first sample's value of channel 0, with no amount or smoothing, matching what the header comment promises. For the synced case the simplest faithful route is to call `renderSynced` into `phaseBuffer` and return its first sample. Recomputing the random draws separately would risk diverging from render. For free mode I give `advanceRandomValues` an optional `steps` pointer: a local for the first sample and null for the rest when skipping, `randomSteps` from `renderFree`. To get the first sample I advance one sample into a local and then advance the remaining n - 1. This should match a single call of n, which I still need to confirm holds for the counter logic. For the other waveforms the first value is the fractional part of the current phase run through `shape`, taken before the phase moves on, as `renderPhases` starts from it.

Edge cases: n ≤ 0 returns 0 and moves nothing. If the step length is not positive, the local stays at `randomValues[0]`. The synced path relies on `phaseBuffer` holding n samples, which presumably holds because skip counts are block sized.

The header comment and the `advanceRandomValues` declaration need updating. On the synth side, `FmMonoSynth` gains a way to skip an LFO with the same inputs it renders with. The kernel writes silence and skips the effects chain when neither voices, effects nor the meter are active. A test should check three things against an identical LFO that renders the same block: skip's return value equals the render's first sample, the phase that follows matches, and synced random steps stay in step.